The estimate list in the main window loses track of its items in several ways. Adding an item stores whatever the cost boxes show, so a quantity or coefficient changed after the calculation ends up stored beside figures from the old inputs. Items priced as a share of another item are tied to its list number, so moving or deleting items points them at the wrong item, and rewriting the source leaves their costs stale. A cost below one is refused as "not calculated". Deleting, moving and clearing items neither mark the estimate as changed nor autosave it. All of this should be consistent.

Today CmdDob trusts the screen. It checks the coefficient window and the bound on the typed numbers, then StoreItem and ZapisZd copy the window's texts into the item through NumberOrZero: txtStP becomes the cost, txtStBaz the base price, state.StBaz the base amount. If the user edits the quantity after pressing calculate, the stored quantity and the stored cost describe two different calculations. The "nothing to add" guard uses LeadingNumber on txtStP. That probably reads only the whole part, so a cost such as 0,5 is refused. I will test the parsed value from ParseTypedNumber against 0 instead.

The share mode is where most of the trouble comes from. An item stores shareOf as a list number, and its base is read from that item's cost at the time. DeleteItem erases the item and its list lines, and the swap in CmdVerx exchanges items. Neither touches the numbers the shares hold, so after either one a share silently points at a different item. Writing back a source item leaves its shares priced from the old cost. The fix is to hold the source as a position, shareSource counted from 0, which RemoveItem and SwapItems keep pointing at the same item. After every add or delete, RepriceShares prices the shares again from their sources. This is better than patching numbers in each command, because the estimate then keeps its own invariant.

To keep stored figures honest, CmdDob prices the item again from the inputs it is about to store, using PriceCurrentItem. The same ItemInput and PricedItem then feed StoreItem, ZapisZd and ShowPrice, so the stored coefficients, quantity and cost come from one calculation. The old AddProblem and NumberOrZero checks become part of that pricing step. Because a share can now point at a later item, a write-back can form a loop. DependsOn follows share sources from the chosen one and refuses the add if it reaches the target. The walk is capped at Count + 1 steps, so an existing loop in a loaded file cannot hang it. AddTarget must no longer append a blank item itself, or a refused loop would leave an empty entry behind. It returns KolZd()+1, and the append happens only once every check has passed.

Deletion gets a more honest question. When other items are priced from the one being removed, ConfirmDeletion names them by number and name and says their cost becomes 0 until they are priced from another item. The list is no longer edited line by line. ShowEstimateList rebuilds both columns and the total from the items, with typed costs shown as typed and calculated costs as the window shows them. This also removes the risk of the list and the items drifting apart after repricing.

Every change to the estimate goes through EstimateChanged, which sets unsavedChanges and autosaves when chkAsave is set. That covers add, delete, clear and move. Autosave therefore becomes a public helper, and its error text speaks of the estimate being changed rather than of an item being added. Other code has to follow the new field. ShowItem shows shareSource+1 in the share box. Opening an estimate must price shares from positions and refresh texts through the shared ItemReference and FindTableByTitle. The coefficient code must hand its rows to the new input reading. Those call sites need a careful look.

Tests should pin down several things. A quantity changed after calculating is stored with the matching new cost. A cost of 0,5 can be added. A share whose source depends on the target is refused, with no item appended. Moving items keeps each share on its source. Deleting a source shows the dependent items in the question and reprices them to 0. Writing back a source updates its shares. Delete, move and clear each mark the estimate unsaved and trigger the autosave.